Every clipped triangle goes through a check that drops it if any vertex field that reaches a pixel is infinite or NaN. Today that check copies ten floats out of each of the three corners and tests them one by one. It sits on the per-triangle draw path, so it costs time on every triangle even though nearly all input is finite. I want the same accept/reject result for every triangle at a fraction of the cost. That includes still ignoring z, a and texture unit 1, which are never read.

Right now guDrawTriangleWithClip calls finite_vertex once per corner. Each call builds a local array of x, y, r, g, b, ooz, oow and unit 0's sow, tow and oow, then runs std::isfinite over it. That is thirty scalar classifications and three array builds per triangle. They all sit before the early return and before any drawing work. The compiler is unlikely to vectorize this, because the fields are picked out of the struct rather than read in order.

The fields I need are almost contiguous. GrVertex is fifteen floats with z at index 2, a at index 7 and tmuvtx starting at index 9. So the first twelve floats are x y z r, g b ooz a, and oow sow tow oow: three 16-byte loads per corner. A float is infinite or NaN exactly when all its exponent bits are set. So I AND each lane with 0x7f800000 and compare for equality, and the sign bit drops out on its own. To skip z and a, I zero those lanes in the mask for the first and second loads. A masked lane becomes 0, and 0 never equals the exponent pattern, so those lanes never flag. I OR the compare results across all three corners and test once with _mm_movemask_epi8. Because a single function takes all three corners, the call site collapses to one check. The loads are unaligned, since nothing promises GrVertex alignment. They stop at byte 48 of a 60-byte struct, so unit 1 is never touched.

All of this depends on the layout, so I pin it with a static_assert on the size and on the offsets of z, a and tmuvtx. If the struct changes, the build fails instead of the check going quietly wrong. I include emmintrin.h and cstddef for offsetof. I drop cmath, though other uses of it in this file still need a look. SSE2 ties this code to x86. Whether the project builds for anything else needs checking.

A test should set +inf, -inf and NaN in each of the ten checked fields, in each of the three corners, and confirm the triangle is not drawn. It should also put NaN in z, in a and in each of unit 1's fields and confirm the triangle still draws. Finally, FLT_MAX, negative values, zero and denormals must all pass.